Today the PNG image-data inflation step sizes and inflates pictures of any dimensions that merely avoid arithmetic overflow. It goes on to build buffers for pictures the decoder would refuse anyway for being too large. Such oversized pictures should be turned away before any inflation, using the same pixel limit the decoder applies.

Right now imageDataSize rejects only a zero width or height and overflow in the row and total byte computations. It computes a filter byte plus 4 bytes per pixel per row, times height. A header announcing huge dimensions that still fit in size_t therefore passes. We then inflate a very large buffer even though PictureCodec::decode would refuse the picture afterwards for exceeding kMaxPixels. The pixel limit is now moving into PictureLoader, and PictureCodec::kMaxPixels simply aliases it. So I check width × height against PictureLoader::kMaxPixels directly, rather than duplicating a constant or reaching into the media layer. That keeps both places on one limit.

I multiply in uint64_t so two 32-bit dimensions cannot overflow. The comparison is strictly greater-than, so a picture of exactly kMaxPixels still passes, matching the decoder. This code needs the PictureLoader header. A test should pin down that a header just over the limit yields nullopt while one at the limit still sizes correctly.